The ledger judges a report only by the functions on top of its access stacks and by the report's kind. Entries already say whether each side reads or writes, but reports do not record this. Reports also say nothing about the memory involved. So a loose entry that takes any function of a library judges every report from that library. We want each parsed report, from ThreadSanitizer, helgrind or drd, to carry whether each access reads or writes. It should also carry what memory is touched: a heap block's address, the access's offset in it, and where it was allocated.

The parser walks ThreadSanitizer text and valgrind XML and splits each report into access stacks and context. For TSan, a section header counts as an access when it contains " of size " and does not start with "Location is". Every other header is context, and the frames under it go to a context list that is used only when no access was found. For valgrind, the first stack is the access, and so is any stack after an auxwhat starting "This conflicts with". A stack after "Address ... alloc'd" becomes the report's allocation. Nothing keeps the access direction or the location line. That information is thrown away, even though the ledger's per-side "read"/"write" and any memory-based matching depend on it.

The same file also holds the whole classification logic: transparent_frame, bare_function, frame_in_objects, own_frame and classify_report. The ledger is about to grow memory matching and return several judging entries. I'd rather move that logic into its own judge module next to the ledger code than fatten the parser further. The parser keeps only its call to classify_report through the new header. It also gets the memory helpers (tsan_location, valgrind_location) from a memory module, so turning location text into a kind, address and so on lives in one place for both tools.

For TSan I record one access kind per access header. Testing for "rite of size" catches "Write", "Previous write" and "Atomic write" in one go, and everything else counts as a read. A "Location is" header is parsed into cur.memory. If that location is a heap block, the "    #" frames that follow are the allocation stack and go into memory.allocated, not into context. The block offset is the first access's address minus the block's address. I take that address only from the first access header, when access_stacks is still empty. I set the offset only when the memory is heap, the address is non-zero and it is at least the block's address, so a garbled line never produces a wrapped-around offset. The report's state resets at each WARNING line.

In finish, when the context stacks stand in for access stacks, there are no kinds for them. So I resize access_kinds to match access_stacks, padding with unknown. That keeps the two vectors the same length, and downstream code can index one by the other.

For valgrind, helgrind puts the access direction in xwhat's text ("during read of size"), and drd puts it in the error's "what" ("Conflicting store"/"Conflicting load"). I note that kind as first_kind and use it for the first stack. Each later conflicting stack takes its kind from the auxwhat just before it. The same texts, including the auxwhats, go through valgrind_location to fill in the memory. drd gives the heap block's allocation either as an allocation_context element or as a stack after "Allocation context:". I take the latter only when the memory is already known to be heap. Helgrind's "alloc'd" stack now fills memory.allocated as well as allocation. Since first_kind belongs to each error, it resets at error start, like last_aux.

Tests should feed a TSan log with a heap-block location and two accesses. They should check the kinds (write, then read), the memory kind, the offset and the allocation frames. The allocation frames must not leak into context or access stacks. A helgrind XML case and a drd XML case with allocation_context should check kinds and allocation. The existing ledger tests need a small adapter, because judge_report will return a list.